The foreign text-list reader's tests have grown long and repetitive. Many parse cases check the same rules twice. The file-run tests repeat the same open-read-inspect boilerplate. The cancel check has a whole test and a thousand-line input to itself. The header comment promises every message and status text, which is more than the file needs to carry. I want a shorter file that still pins down the behaviours that matter: documented lines, bounded numbers, status texts, open and read failures, the unix-text question and a cancel. That way it stays quick to read and cheap to keep in step with the reader.

Today the file has three pieces of file-level testing. A `FileRun` struct holds the `ForeignTextResult` and an `EntryList`, and a `Read` helper fills it. The reading and long-line tests then assert `Result.Ok`, the item count and individual `Entry(i).FileName` values one by one. The bounded-numbers table also carries cases that only restate rules already covered. "1.5 GB" and "2047.9 GB" both exercise GB sizes. "stereo", "dual channel" and "32kHz mono" all exercise the channel field. "130kbps", "64 128kbps" and ":12345678" cover ground the 32-digit and overflow rows already reach. These add reading time without much new protection.

I want one helper that turns a run into a single comparable string. `Names` reads the bytes and returns the file names, each followed by "|". On failure it returns "failed" plus the item count, so a cancel that keeps nothing reads as "failed0". That folds the Ok flag, the count and the names into one `EXPECT_EQ`, and the failure message shows the whole list at once. I considered keeping `FileRun` and only trimming cases. That keeps the triple-assert pattern I want gone, and the item count alone is weaker than seeing the names.

The separate `ACancelKeepsNothing` test builds a thousand lines just to cancel after the first status. I can put the cancel at the end of the file-reading test instead, reuse an input already prepared there, and check for "failed0". The test is then renamed to say it covers failures too. The statuses check for merging can reuse the same caller: only `statuses.back()` matters, and it must read "Read 2, imported 2, total 12 items." with a `TotalBase` of 10.

For open failures, one row per message is enough, as long as both message sets and the FIFO stay covered. I keep the nonexistent path with the default "Unable to open…" text. The comparing-mode "Not able to open…" text moves onto the FIFO, so the FIFO still proves that it fails at once rather than blocking. The directory row goes. The damaged-file "Can't read external text file." case stays as it is.

The long-line test can run on one caller. It answers No, expecting "failed0". It then answers Yes, where unix mode skips the long line and keeps the CR in "first\r|last|", and I check `AllAnswered`. Then a line of 2,047 characters ending in CR LF must read with no further question, and its name starts with "yy". If the reader did ask, the scripted caller probably flags an unexpected question. The compare-mode wording of the long-line question ("a binary file") is no longer checked here. That is a deliberate narrowing, and it is why the header now says "the messages" rather than "every message".

The `support/ScriptedCaller.h` include goes from this file, since the neighbouring test files drop it too. `ScriptedCaller` is still used, though, so I need to confirm it still arrives through another header, probably the export test utilities; otherwise the include must stay. What must still pass: every remaining parse row, the 4-line/3-item status texts, the BOM and NUL lead stripped from the first name, each failure message exactly once, the unix-mode names, and "failed0" after a cancel.